When the settings file is a symbolic link, for example into a dotfiles folder, pressing M to toggle the sound saves in a way that probably does not respect the link. The link should stay a link and the change should land in the file it leads to, whether the link is absolute or relative. A link that leads nowhere, or a loop of links, should be reported once at start. It should be left untouched, with the defaults used and no file created or changed. Users who keep their configuration elsewhere should not have their setup broken.

Saving the settings when M is pressed probably writes a fresh file at the settings path and moves it into place. If that path is a symbolic link, the move replaces the link with a plain file. The real file stays stale and the user's link is lost. A dangling link is probably worse: the save could create a plain file over it, or complain on every save instead of once. Reading through a loop fails in some way, and the user gets nothing clear about it.

I want the save to work out where the link finally leads, relative links included, and write there the same way it writes any settings file, so the link itself is never touched. Truncating and rewriting through the link would also keep it. I would rather keep the write-and-replace approach and aim it at the resolved file. If resolving fails, I leave the file alone. For a missing target I print "farrun: settings file … is a link to …, which is not there; it is left as it is; the defaults are used". For a loop I print the "is a loop of links" line. Either way, later presses of M must not try again or print anything more.

The test builds three cases under a fresh settings folder: a link to a real file elsewhere, a link to a missing file, and a relative link pointing to its own name. It presses M three times, so the sound ends off. It checks the status, the exact error output, and that the path is still a symlink with an unchanged target. The real file must end with "sound = off" only in the first case and keep its comment line.